An event whose array parameter has no elements, or only elements with no entries, does not round-trip. Its message form is a parameter with neither a value nor elements, and that fails to read back. Such arrays should be left out of the written message so the rest of the event reads back intact. Empty elements inside an otherwise usable array should be dropped too.

Today paramOf writes one nameless element per array entry, even when the entry's dictionary is empty. protoEvent writes every parameter. So an empty array, or one holding only empty dictionaries, ends up as a parameter with no scalar and no usable elements. On reading, APMDictionaryFromEventParam keeps only elements whose nested decode succeeds and returns whatever array is left, possibly an empty one. The written and read forms therefore disagree. I'll skip empty elements when writing, and skip the whole parameter in protoEvent when no element has entries. That keeps the written form the same as what the reader can rebuild. Rejecting these events at creation would lose the other parameters, so I won't do that.

The reader should match the writer. An element that decodes to an empty map is dropped like one that fails. If no elements are left, decoding fails with "Failed to parse invalid event params data", the same as a parameter with neither value nor elements. The header comments need to say this. Tests should pin two things. First, an array whose only element is unreadable fails with that message. Second, an event with "none", "blank" and a mixed "some" array reads back with only "_o" and "some", and the empty element is gone.